A message line placed very far below the message window, through a large MSG_Y or MSG_MARGIN, should never appear on screen. Today such a position can wrap round and the line shows up somewhere visible. Far-off lines should stay off the window.

In renderMessageWindow I already work out each line's offset as a 64-bit product of the index and System::MSG_MARGIN. But I add System::MSG_Y and then cast the sum straight to int for drawLine. When the sum passes the range of int, that narrowing cast wraps, and the line can land back inside the window. I clamp the 64-bit y to int's limits instead. A line beyond int's range is far off the window either way, so saturating it keeps it off screen. Widening drawLine's parameter would touch more code for no visible gain.

Clamping alone is not enough. SDL keeps positions in 16 bits, so a y that is large but still a valid int can wrap there too. The fill and blit recording code probably has to cut or drop rectangles outside that range, and I want to check that it does. A test should set MSG_Y and MSG_MARGIN to cases such as a margin of 65536 and MSG_Y at INT32_MAX. It should then assert that no text or shadow pixels appear anywhere in the window.